`zpapi synth` does not behave like the other zpapi subcommands. It has its own help text and option parsing, its own `--quiet`, and no `--json`, so scripts cannot get a machine-readable summary of what it wrote. A failed write can leave a half-written ground-truth file in the output folder. Its help and error messages also look unlike the rest of the tool. I want synth to match its siblings: the same help and error style, the shared quiet behaviour and progress display, a `--json` summary on stdout, and no partial files. The set it generates must stay exactly the same.

Today `runSynthCommand` walks argv by hand. It prints a fixed `kUsage` block and reports mistakes through `usageError`, which returns 2. It keeps its own `--quiet` flag and builds each ground-truth JSON file by string concatenation, using `%.1f` through `appendNumber`. `writeText` writes the files with a plain fopen and fwrite. Any write failure prints a message and returns 1, and a failure in the middle of a write can leave a truncated `.json` behind. The other commands are built as CLI11 subcommands that share `--json`, a quiet switch and a `Progress` display. That is why synth looks and behaves differently.

I'll turn the command into `addSynthCommand(CLI::App&, int&)`, following the pattern the other commands use. The options go into a shared `Options` and the work moves into `run`, which is called from the subcommand callback. `runSynthCommand` stays as a thin wrapper for now. It builds an app, registers synth together with `addQuietFlags`, puts "zpapi" in front of argv and parses. Help goes through `app.exit`. Parse errors and `InputError` both return 2. A write or folder failure now throws `InputError` and so exits with 2 rather than 1, which I need to keep in mind for callers. The fingers and impressions limits become `CLI::Range` with `kMaxFingers` and `kMaxImpressions`. The class names move into a `kClasses` map that feeds `CLI::IsMember`, and an empty `patternClass` means the class is drawn per finger.

The seed is the awkward option. It must accept the whole range from 0 to 2^64-1, and I don't want to depend on how CLI11 converts a uint64. So I keep it as a string and check it with a validator. The validator requires the text to be digits only, which rules out the "-1" or "+5" that `strtoull` would otherwise accept. It also requires no overflow (errno) and that the whole string is consumed. `run` then calls `std::stoull` on a value that is already known to be good. The output option stays required and rejects an empty name, as it did before.

For the ground truth I switch to `nlohmann::ordered_json` so the key order stays finger, impression, seed, class, width, height, dpi, singular_points, minutiae. The impression field is the number k, or the string "master". Positions and angles go through `tenth`, which is `std::round(v*10)/10`, to keep one decimal. This can differ from `%.1f` in the last digit when a value sits exactly on a binary half. `dump(2)` also puts every field of every minutia on its own line, so the files change in layout as well. Each JSON file is written with `writeFileAtomically`, and PNG failures are thrown as errors.

Progress output follows the shared rules. The per-finger lines go to stderr only when stderr is not a terminal and neither `--json` nor `quiet()` is set. On a terminal the `Progress` bar steps once per finger instead. With `--json`, stdout gets a single document with output, seed, fingers, impressions, master and a files count. The count rises by two per image and JSON pair. Otherwise the closing "wrote ..." line is printed unless quiet. The main dispatcher probably has to register `addSynthCommand` like the rest, which still needs a look.

Tests should pin down several things. Fixed options must produce the same PNGs and the same parsed JSON values as before, so those tests should compare values, not bytes. A seed of 18446744073709551615 must be accepted. "18446744073709551616", "-1" and "" must be rejected with exit code 2. Fingers of 0 and 900 must be rejected, and so must an unknown class. The `--json` summary must report the right files count both with and without `--master`. Stdout must stay empty without `--json`.